When a script runs from the command-line script runner, nothing drives a main event loop. Scripts that open data-server connections or wait on asynchronous work therefore stall or fail. The runner needs a working event loop with no display, so these scripts behave as they do in the GUI application.

Right now main keeps the starting folder, calls InitUnits, runs the script through NyRunScript, calls DoneUnits and returns the exit code. No main event loop is installed at any point. Data-server connections and waits probably post to, or pump, the main event loop. In this tool there is nothing to receive that work, so a script that connects or waits cannot make progress. The fix is to create a HeadlessLoop on the stack and register it with SetMainEventLoop before InitUnits. That way, any unit that looks up the loop during initialisation already finds it.

I pick a loop with no display over a full GUI loop because the runner has no window. The order of teardown matters. DoneUnits may still touch the loop, so I clear the registration with SetMainEventLoop(nullptr) only after DoneUnits returns and before the loop object is destroyed. That leaves no dangling pointer behind. A test should run a script that opens a data-server connection or waits, and check that it completes with the expected exit code.